When the program is asked to use a speech engine that is packaged separately, such as Festival, and that engine is not installed, it fails with a message on standard error and exit status 1. From a desktop action there is no terminal, so a blind user gets silence and no hint of what went wrong. The failure should also be spoken through the default engine, in the user's saved language (Catalan when none is saved). The spoken text should name the package to install and be allowed to finish before the program exits. The terminal message must stay as it is.

Today, when `--engine festival` is given and the Festival library is missing from the lib directory next to the program, the program probably writes one line to standard error and exits with status 1. That line names the engine and the package zelvora-festival. If the library file is present but cannot be loaded, the loader's reason is added in parentheses. For anyone who launches the program from a menu or a key binding, that text goes nowhere. The people this program serves depend on speech, so an error they cannot hear is as bad as no error.

The default engine is the one voice I can count on, so I want the program to fall back to it for this single message. A desktop notification or a dialog would reach sighted users, not the people who actually hit this. I keep the stderr line exactly as it is, with the same exit code and the same optional reason, so scripts and terminal users notice nothing new. The spoken sentence is separate and carries no loader detail. A listener needs to hear which package to install, not an ELF error. That is why the test row with a file that fails to load expects the plain Catalan sentence while stderr still gets " (libupctv-festival.so: invalid ELF header)".

The language comes from the settings file under `SettingsFile::LanguageKey`. With nothing saved, or with "Català" saved, the sentence is Catalan. That is the engine's own default, so no language call should be made. With "Castellà" saved, the program sets Spanish the same way it does at normal start-up, which the recording double logs as `upcTVSetLanguage 101`, and speaks the Spanish sentence. I'll probably need to reuse the start-up path for this rather than write a second one, so the two cannot drift apart.

Timing is the subtle part. If the program hands the text to the engine and then unloads it at once, the speech is cut off or never heard. So after the read I poll status until the engine reports idle, and only then unload. The test checks this from the call log of the double. After the last `upcTVRead`, every call but the final one must be `upcTVStatus`, the call just before the end must be a status returning 0, and the last step must be the unload. The text read must be exactly the sentence followed by one space, because that is what the log records.

Beyond the program's engine-choice code, I need both translated sentences. The check that an engine counts as "packaged separately" must go through `EngineChoice::packagedSeparately`, and the test asserts that Festival is in that list. The test also needs a tree with no loadable Festival library and a copy of the real binary in it. `EngineTree` provides the tree and `EngineDirectory` points the copied program at the recording double as its default engine.

The test runs the copy with standard error on a pipe, as a desktop launcher would. It pins the exit code, the exact stderr bytes for each case, the single spoken text, the status-until-idle-then-unload order, and whether Spanish was set. I have not yet decided whether speaking should happen only when there is no terminal. The test covers only the pipe case, so that choice stays open and still needs a look.